The info and render commands hang when they are given a name that is not a regular file, such as a FIFO, /dev/zero or /dev/null. They block on the open or read forever, or read without end. Such names should be refused at once with a clear "is a FIFO" or "is a character device" message and a failing exit code, while every other file is still reported.

The info test today passes a text file and the test effect to runInfo and expects exit code 1, plus "readme.so: not an ELF file" on stderr. Nothing covers names that are not regular files. A FIFO named like a library would probably block the command forever on open or read. Render likewise probably reads /dev/zero without end. The fix I want is to check the file type before opening anything and refuse non-regular files with a message naming the kind. Just catching read errors would not help, because a FIFO never errors; it only waits.

In the test I create the FIFO with mkfifo in the temp dir, which needs sys/stat.h. I place it between the text file and the effect, so the effect is still described after the refusal. The test checks for "fifo.so: is a FIFO" and keeps the exit code at 1. The render test covers /dev/zero and /dev/null as character devices in the same way.